When a file-linked server marks a probe slot "P" (it has no reading), the station treats the turn like a failed answer but cannot tell it apart from a bad read. Served flow probes then overwrite the stack and sampler flows. A "P" slot should leave the flows as they were, as a silent device does.

Today TakeRemoteValue handles a slot the server marks "P" by passing on the code through failed(code). That leaves AnswerBuffer as "ERR" and gives no value. ReadRemoteProbe only keeps the flows when AnswerBuffer is empty, so a "P" slot still reaches the GELMA/TEZA branches and writes station.archive.RecordValue into StackFlow and the sampler flow. Nothing records that the read itself went well and the server simply has nothing to give. I could empty AnswerBuffer as the stale-stamp path does, but that would make the turn look like silence and lose the "ERR"/"P" code. Instead I'm adding a RemoteWithoutReading flag on the comm state. It is cleared at the start of TakeRemoteValue and in SlotRequest::Run, and set only in the withoutReading branch. ReadRemoteProbe returns early on it. SlotRequest passes it on as reading.withoutReading for file links. The header comment needs updating to match.

Tests should check the flag for every case in ServerOffShortLinesAndMissingSlots. It must be true only for the two "P"-slot lines and false for the rest, including other "P" statuses such as an unparsable value. They should also check that a "P" slot after a stopped server keeps stack and sampler at their prior values while RemoteStatus reads "P".